Reading the audio details of an MP3 can be slow and easily fooled. A file named .mp3 that holds no MPEG frame header, such as hundreds of megabytes of zeros after an ID3 tag, is searched for a frame right to its end. A single stray sync-like byte pattern after the tag can also be taken for the first frame. The search after the tag should stop after 1 MiB. A frame should count as found only when a real frame follows it. The header-read-size tests should build files that satisfy this and should also check the bounded search.

Today the header-read-size tests for MP3 put a bare four-byte header, FF FB 90 C4, after the ID3 tag. In the 100 MB case it is followed by 1000 filler bytes, and in the large-cover-art case the header makes up the whole of the first frame string. Both tests expect the reader to report a sample rate of 44100 and to read only a few KiB. That works only because the reader accepts any lone header as the first frame. A lone header is weak evidence. Any FF Ex byte pair in junk or in leftover tag bytes can look like one, and nothing stops the scan before the end of the file when no frame turns up.

I want to make two changes to the reader. First, it accepts a candidate header only when a second header sits exactly one frame length after it. Second, it stops looking once it has gone 1 MiB past the tag. Checking a second frame is the usual way to confirm sync, and it is cheap because the frame length comes from the header itself. Requiring three frames would make every test file larger for little gain. Looking at the tag's own contents for hints would not help when the data after the tag is garbage. The 1 MiB limit is a fixed cost, so a 300 MB file of zeros stays cheap.

Once the reader asks for a following frame, the existing fixtures break, so they have to carry real frames. The shared test helper MpegFrames builds them. FF FB 90 C4 is MPEG-1 layer III at 128 kbps and 44.1 kHz without padding, which gives a 417-byte frame, so I pass 417 and ask for two frames. The read-by-field test in the other suite builds song.mp3 from a bare header plus zeros, so it needs the same fix. It should also check that the full read returns real values, so that the two reads cannot pass by agreeing on an empty result. While I am editing the cover-art test, I collapse the APIC builder chain onto one line.

There are edge cases to keep in mind. A tag followed by nothing but zeros must give an empty sample rate and not some value made up from a false match. The first frame may start just before the 1 MiB limit with its partner just after it. I probably want to allow reading that partner, which is one reason the test bound has slack. In the cover-art test the picture is skipped, and the two frames must still be found right after the tag.

The new test writes a sparse 300 MB file whose ID3 tag declares size zero. It then asserts that AudioSampleRate is empty and that the stream reads no more than 1 MiB plus 128 KiB. That slack covers the tag, the buffered chunks and the read of the partner frame, while any scan to the end of the file would fail the test by a wide margin.